The program's own weekly-portion table is not yet tied to the data-file handling that the explicit scheduling overload already has. Calling the no-argument schedule should read the parashot data file from the current program folder, restoring it from the backup when it is missing, and it should fill the global table for the year that contains the currently shown date. This matters because the displayed portions should always match the user's editable data and the date on screen.

ScheduleParashot with a path, a year and a table already reads the data file, restores a missing file from its backup, and fills whatever table it is given. The program, though, needs a no-argument form that works on the global Parashot table. That form has to build the data-file path from ProgramFolder() and take the year from CurrentDate, so that switching folders or moving the shown date gives the right schedule. I am keeping it as a thin wrapper over the existing overload rather than writing a second reader, so the backup restore and the parsing of edited data stay in one place. The test needs CalendarState.h for CurrentDate and the folder accessors.

The test has to pin down both inputs. It copies the source file into the temporary folder as parashot.bak, points the program folder there, and sets CurrentDate to 2026-05-01. It then calls ScheduleParashot() and restores the saved folder and date before making any assertion, so a failure cannot leak that state into other tests. It checks that the .dat file now exists, which shows the restore ran inside the chosen folder. It also checks that Parashot[1] is Bereshit on 2025-10-18. A May date falls in the Hebrew year that began in autumn 2025, so this pins the derived year and not just the Gregorian one.